The icon file library writes and replaces files safely by holding off termination signals during critical steps. To do that it reaches into the desktop application's headers and namespace for the signal-blocking guard. The library should not depend on the desktop layer. The signal guard and the termination cleanup should live in the library itself, so that it builds and works without the desktop code.

Right now ReplacementFile includes "desktop/blocked_termination_signals.h". It constructs desktop::BlockedTerminationSignals around three steps: creating the temporary file in Create, the rename in Rename, and the removal in Abandon. ReplacementFolder does the same around its mkdir, rename and remove_all calls. RemovedOnTermination also sits under desktop. So the iconfile layer points upward into the desktop code. The guard has nothing desktop-specific in it: it sets the thread's signal mask with pthread_sigmask and restores it in its destructor. I want to move blocked_termination_signals and removed_on_termination into iconfile and put them in the iconfile namespace. I'd rather move them than add a thin iconfile wrapper that forwards to desktop, because a wrapper would keep the dependency.

What behaviour stays the same: the guards cover the same spans and are scoped the same way. In Create, the guard is still confined to the inner block around CreateNew. Other code also has to change. The input recognition source in skiren, which blocks signals around ConvertCursorToIcon, needs its include and namespace updated. The build files and any remaining desktop:: uses still need a look. A test should check that a signal arriving during Rename or Abandon leaves either the old or the new file, with no temporary file left behind.